In our windows, Return and Enter are meant to press the default button and Escape the cancel button. Today they do so even when the control with the focus should take the key. Return typed in a multi-line edit field presses the default button instead of starting a new line. Keys used to pick a row in an open popup list can end up dismissing the sheet. The keys should press those buttons only when no control takes them. This includes when nothing has the focus, and Enter from the keypad should count. A button that is disabled or hidden should never be pressed.

Right now MakePushButton sets up window-wide QShortcut objects through PressOnKeys. It adds one for Return and one for Enter on a default button, and one for Escape on a cancel button. Each clicks the button if it is enabled and visible. A window-context shortcut is matched before the focused widget gets the key, so the focused control never gets a chance at it. A multi-line edit field loses Return to the default button. How this plays out with a popup's open list is less obvious to me, but the sheet test exists to pin that case down. I also suspect a plain QShortcut on Key_Enter does not match keypad Enter, because that key carries KeypadModifier.

I want the opposite order: a key reaches the buttons only after every control has passed on it. The natural place for that is Window::keyPressEvent. A key event that a child ignores travels up to its parents. A key that no widget has the focus for goes to the window itself. An open popup list is a window of its own, so keys pressed there never reach our window. So I drop the shortcuts and PressOnKeys, along with the QShortcut include and the Window& parameter that MakeControl and MakePushButton carried only for them. MakePushButton keeps setDefault so a default button still looks like one. CreateControl then records the default and cancel buttons on the window as QPointers, so a deleted button reads as null rather than dangling.

In the window, a lookup maps the key to a button. It masks off KeypadModifier and returns nothing if any other modifier is held, so Ctrl+Return presses nothing. Return and Enter map to the default button and Escape to the cancel button. keyPressEvent clicks that button only if it is enabled and visible, and accepts the event. Otherwise it hands the key to QWidget::keyPressEvent. If a table marks more than one row isDefault, the last one created wins, which seems reasonable. The header needs forward declarations for QKeyEvent and QPushButton, and the source file needs their includes.

The tests should cover several cases. Return and Escape from a one-line field press Save and Cancel. Keypad Enter and Escape from a closed popup do the same, and so does Enter with no focus at all. Nothing is pressed for Return while the default button is disabled, for Ctrl+Return, or for Return in a multi-line field. In the sheet, Return, Enter and Escape pressed in the open popup list should choose or keep a row and leave the sheet up, with its picture following the choice. Return after the list closes should then press Continue.